Opening certain mail attachments or browsing certain lists freezes the main window. A large plain-text attachment (.TXT and the other plain extensions) is loaded whole into the preview pane. A small .DOCX, .XML, .DOC or .EML can expand into megabytes of text, and all of it is extracted before anything is shown. The patient list and the mail list also become slow when a name, sender, subject or owner is extremely long.

The preview should show only the start of the text, while "Sauver sous" still saves the whole file. List cells should show the beginning of long values so that scrolling stays responsive.

In frmMain::lvAttachments_Click today, .RTF and every extension in `plain` go to TXTextPreview->Load. That call reads the whole file as Rtf or PlainText. .DOC, .DOCX, .XML and .EML are read with f.readAll() and passed to DocumentText::TextOf, which builds the complete text. Nothing limits how much of either reaches the text control. A zip-based document is especially risky, because a few kilobytes on disk can inflate into a single run of megabytes. The same shape of code exists in the other lvAttachments_Click, which switches on PreviewKind, so both need the same fix.

My plan is to move plain text off Load and onto the DocumentText path as Kind::Plain. Every extracted preview then goes through DocumentText::PreviewOf, which stops at DocumentText::PreviewChars. For plain files I read only PreviewChars + 1 bytes rather than readAll, so a huge log never lands in memory. The one extra byte tells the extractor that the text went on.

The extractors carry a Bound with a limit and two flags: `partial` means the input is only a beginning, and `cut` means the text continued past the limit. The XML readers stop looping once the limit is reached. In endXml, a PrematureEndOfDocumentError on partial input counts as a cut, not as badFormat. wordText clamps ccpText to the limit. The other kinds still need their full bytes, because a zip archive or a compound file cannot be parsed from its first bytes, so they keep readAll and are bounded only on output. RTF stays on Load.

One thing to check is that PreviewChars counts characters while I read bytes. Plain text decodes from Windows-1252, one byte per character, as the existing TextOf test with "a\xE9" shows, so the byte read matches the character limit. A short file must come out whole and unmarked. A file exactly at the limit should not be reported as cut.

For the lists, the comment I am adding says it: Qt measures a cell's whole text at every paint of its row. Storing a shortened beginning of nom, prenom, from, sujet and owner through zelto::shownLine keeps painting cheap. dateMail and the number column are short and stay as they are. The compteur still lives in UserRole, so selecting a mail does not depend on the displayed text.

The tests should cover several cases:
- A small DOCX that inflates to megabytes yields a preview of at most PreviewChars characters, marked as cut, without throwing.
- Truncated plain or XML input given as a beginning is not a format error.
- A genuinely malformed complete XML still throws VbError.
- The DOC path respects the cap.
- A value longer than what shownLine keeps is shortened, and a short one passes through unchanged.

Moving the zip helper into a shared test support file lets these tests build archives without copying that code.